Formatting a decoded fix into text is slower than it should be. The time, the date and integer fields are written one character at a time. Each character is appended separately to a QString or QByteArray, so a short "hh:mm:ss" or "yyyy-MM-dd" causes many small appends and size checks. The decoder runs on every received line, so this cost adds up across a busy port or a long log. I want the same text produced, byte for byte, including negative integers, invalid times and out-of-range years, with far fewer appends per field.

Today AppendNumber is a template over the text type. It walks the digits from the highest unit down and calls AddChar once for each digit. AddChar has two overloads: one wraps the character in QLatin1Char for a QString, and one appends a char to a QByteArray. AppendClock builds "hh:mm:ss" from three AppendNumber calls and two colon appends. AppendDate does the same for a four-digit year. AppendInteger fills a reversed buffer, pushes a '-' straight away for negatives, then appends the buffered digits back one at a time. Each of those is a separate append with its own length check and possible growth. That per-character work is the cost I want to remove.

My plan is to write each field into a small stack buffer and append it once. WriteNumber writes digits to a char pointer and returns where it stopped. AddChar becomes AddChars, which takes a pointer and a length: QLatin1String(chars, size) for QString and append(chars, size) for QByteArray. That keeps AppendClock generic over both text types. The clock is a fixed 8 characters with colons at positions 2 and 5, and the date is a fixed 10 with dashes at 4 and 7. I could have reserved capacity and kept the per-character appends, but that still pays a call and a check per character. The fixed layouts make a stack buffer simpler.

For AppendInteger, I fill the digits backwards from the end of a 12-byte buffer and put the sign in front last, then append the run in one call. The magnitude is taken as qAbs of a qint64, so INT_MIN is handled without overflow. Eleven characters is the worst case, which fits in 12. AppendDate's other branches are untouched: years below 1000 or above 9999 still use the framework format. AppendClock still writes nothing for an invalid time.

A test should compare the output with the earlier results for times such as 00:00:00 and 23:59:59, for the years 1000 and 9999, and for integers 0, -1, INT_MAX and INT_MIN. It should cover both the QString and QByteArray paths of AppendClock.